Docker can stop in the short gap between the Docker window seeing it running and the image update starting. That case needs pinning down. No image pull should begin then, and no update task should be left running. The window should show the usual stopped state: the text "Docker is installed but it is not running.", the install button visible and enabled, and no download progress bar. It should not look as if a pull is under way.

The window asks `isRunning` when it opens and, if Docker is up, starts the update task that pulls missing images. The update probably checks again, and if that second check finds Docker gone, the window could be left in a pulling or downloading state with nothing to report back. I want the update to treat a stopped Docker as an outcome of its own. It should pull nothing, end, and hand the window the stopped state. The alternative is to pass the window's earlier answer into the update and skip the second check, but that answer is already stale by the time the pull would start. Exactly how the update hands back the stopped state still needs a look in the update code.

To reproduce the race, the scripted Docker in the tests needs to change its answer partway through. I give it `stopsAfterChecks`. `isRunning` already counts calls in `runningChecks`. When the threshold is positive and the count goes past it, `running` turns false. With a threshold of 1, the first check says running and every later check says stopped. The default of 0 never triggers, so the existing tests keep their behaviour.

The test should wait until the window reaches `DockerWindowState::stopped`. It then checks the exact message, that the progress bar is hidden, and that the install button is visible and enabled. It also pins that `pullCount()` is zero and that `updateDockerImageTaskName` is no longer among the running background tasks, so no update is left hanging.